The "resumed, not restarted" checks in the end-to-end and downloader tests measure the body bytes the test server sends after the restart. That total is blurred by tails asked for twice and by bytes a cut connection never read. So the checks can pass or fail for reasons unrelated to whether the resume fetched only what was missing. They should measure what a resume actually had to fetch.

Right now the resume test records `server.bodyBytesSent()` before composing the queue again. It then requires that the growth stay within `size - (3 << 20)`. Bytes sent is the wrong measure. A connection that gets cut mid-stream counts bytes the client never read. A tail requested twice (overlapping ranges, retries) is counted twice. Both push the number around without telling us whether the download restarted from zero.

I'll measure instead what was asked for. I'll snapshot `server.requests().size()` before restarting. Then I ask the server for the distinct bytes of this path that later GET requests covered, with each byte counted once. A request without a Range header counts as the whole file. Ranges are sorted and their overlaps merged. Malformed ranges are skipped, and an unknown path gives 0. A real restart still shows up, because it asks for byte 0 onward in full. The same swap applies to the engine and swarm downloader tests, which use the same idiom.